The flop-raised decision rules still read board texture and hand counts straight from the global hand and event records, mixed in with the values they already take from the terms object. The rules should read everything from the terms they receive. Then each decision depends only on its inputs, and it can be tested or reasoned about without global state.

Right now the ScaryOrPairedBoard check reads booBoardThreeHighCards and lngBoardMaxSuitCount from the global udtHand. DecideShortHanded reads lngPlayersDealtIn the same way. Everything else in these functions already comes from FlopRaisedTerms: ownHandValue, pairRank, boardRank, inHand and so on. The sibling rule files have the same mix. They read udtHand for suit counts, high-card flags, longest run, preflop raises and players entered, and read udtEvent.lngHandsDealt. So the rules half depend on globals, and a test that builds terms by hand would silently see stale global state. I want each of these reads to go through a term instead: threeHigh, maxSuitCount, dealtIn, and in the other files twoHigh, longestRun, preflopRaises, entered and handsDealt. I do not want to pass udtHand itself into the rules.

Most of those fields already exist on the terms. But I still need to check that FlopRaisedTerms really gets threeHigh, maxSuitCount and dealtIn, and that they are filled from the same hand record at construction. The comparisons stay exactly as they are: maxSuitCount == 3, dealtIn == 3 with inHand == 2, and the own-hand-value band between 100 and 110. A test should build terms with threeHigh set and a weak hand below 100 and expect a fold. It should also check that the short-handed small bluff fires only when dealtIn is 3 and no matter what the globals hold.